Searching the enroll index with many queries costs more than it should. When the trees are small against the search budget, each query computes the margins of every split plane up front, and every query reads all the plane rows again through the one-query row kernel. A batch of queries should be able to take those dot products together, reading each group of rows once for several queries. Every value must stay bit-identical to what the one-query path gives, so batched search still matches the library's neighbours and distances exactly. Benchmarks and tests also need a way to list and compare the available variants.

Today `DotRows` takes one query and dispatches once to the widest kernel `Widest()` finds. On x86 that is an 8-row AVX2 block or a 16-row AVX-512 block, which loads four floats from each row, transposes them, and adds `query[k] * column` into one lane-sum register. On the index side, `Nearest` builds the list of split planes whose `n_descendants` exceed `_K`, calls `DotRows` for that single query, and turns the dots into margins. With many queries, the same plane rows stream through cache once per query. The load-and-transpose work is repeated even though it does not depend on the query at all.

My plan is to keep the load and transpose per row group and loop over several queries inside it, each with its own accumulator. To stay bit-exact, each query's accumulator must see the same operations in the same order as the one-query block: a separate multiply and add for each of the four transposed columns, z stepping by 4, and no FMA. I will write this out explicitly rather than reuse the one-query block. Calling that block once per query inside the row loop would reload and retranspose the rows, which is the cost I am trying to remove. The query count becomes a template parameter, up to 8 per group, so the `acc[Q]` array can live in registers. A runtime switch picks the instantiation for the last, shorter group. Eight ymm accumulators plus four columns and temporaries still fit in the AVX2 register file.

Output is laid out as `out[q * count + c]`, so whole blocks store straight into `out + c` with a stride of `count`. The final partial block follows the one-query approach and repeats the last row. Because each query's results then need to be cut down, I compute that block into a local `Q * Rows` buffer with stride `Rows` and copy only `count - c` values per query. Prefetching of the next group happens only when a whole next block exists. When `dims % 4 != 0` or `count == 0`, I fall back to the plain loop run query by query. That matches what the one-query kernels do for odd dims, and it avoids building a padded block from `rows[count - 1]` when there are no rows.

Dispatch gets its own cached choice. It prefers AVX-512, then AVX2, and otherwise uses `DotRows` per query. It also records whether rows are actually shared. `DotRowsManyShares` exposes that flag, so the index can probably skip gathering work for batches on machines where batching gains nothing. `AvailableDotRowsManyKernels` lists the query-by-query variant first, then whichever wide kernels the CPU supports, so tests and benchmarks can compare them the same way they compare the one-query kernels.

The header needs the new function type, kernel struct and declarations. The index's `Nearest` needs splitting into pieces a batch entry point can reuse: deciding whether planes go up front, collecting the planes and their rows, turning dots into margins, and the walk itself given precomputed margins. The batch search can then call the many-query kernel once and walk each query separately.

Tests should pin down that every many-query kernel gives each query exactly the bits of the plain loop, with "apart" listed first. Query counts should cover one, partial groups, exactly eight and past eight (up to 17). Row counts should cover 0, 1, and values on either side of 8 and 16, including 33 and 70, so the padded tail and the prefetch guard are both exercised. The index tests should check that batched search returns the library's ids and distances bit for bit for every query and neighbour count.